The benchmark's resident-memory-per-row figure is unreliable. The program run reports it from a heap that earlier work has already grown. The list measurement buries the row count inside its figure name. I want one stable memory-per-row figure, with the row count reported beside it, so runs compare cleanly.

Today MeasureSortAndClear prints "memory.<label>bytes_per_row_at_<rows>", so the name changes with the row count. MeasureProgram separately prints "memory.bytes_per_row" from resident bytes taken before and after repeated runs, and those runs reuse a heap that is already grown. The list measurement is the honest source, but only if it runs before anything else grows the heap. So main has to call MeasureSortAndClear(100000, "") first, and the header comment should say the figure is honest only then. MeasureProgram must stop printing its own bytes_per_row so the name has one source.

In this function I print "memory.<label>bytes_per_row" and add "memory.<label>rows" as its own figure. The label prefix still keeps callers with other labels apart.

I also notice ListModel::Sort builds a full second vector of rows. I will change it to permute rows in place so that sorting does not briefly double memory. A test should pin down that a sort of many rows with ties matches a stable sort, and that long texts survive intact.